The B-picture seek test for h264_mp2.vob and mpeg4_mp2.vob checks only the picture a video-reader seek reports. It does not check that reading picks up correctly afterwards. Every backward seek also starts from the last key picture, so a short backward hop from a reader sitting mid-stream, just past the target, is never tried. I want the test to show three things. The first picture read after a landing is the key picture itself, with the same time. Reading then continues normally. Short backward seeks from a nearby key land where a whole reading puts the key pictures.

Today the `land` helper in `TwoReaderSeeksOverBPicturesLandWhereAWholeReadingPutsTheKeyPictures` seeks with `MPG_SEEK_VIDEO_READER`. It expects `s.frame.time_ms` to equal the landing key's time and the payload to be a key picture, and then it stops. Each backward case first jumps forward to `keys.back()` and then seeks back to a target after `keys[i]`. The forward walk steps targets by 130 ms and seeks only when the next key from `lower_bound` is later than the current frame time. So reader state after a landing is never exercised by a read. The long jump from the end is also the only backward path covered, even though the comment says key pictures are sought backward "from the last one". A reader that reports the right landing but then serves a stale or shifted picture would pass.

I extend `land` so that after each landing it reads three video pictures with `s.next(MPG_KIND_VIDEO)`, asserting `MPG_OK` each time. The first one must carry the landing time. That pins down that the key picture the seek reported is the one delivered next, and that reading goes on past it. I check only the first time, because the later pictures' order depends on B-picture reordering. Their exact times are not what this test is about. All three reads go through `land`, so every seek made through `land` gains this check, including those at `keys.back()`. That assumes each file has at least three pictures from its last key onward, which probably holds but needs a look if the reads fail there.

For backward seeks I add a short hop. I seek to the start, read one picture so the reader is mid-stream and not freshly reset, seek forward to `keys[i + 1]`, and then seek backward to each target between `keys[i]` and `keys[i + 1]`. I keep the long hop as its own loop, from `keys.back()` back to `keys[i] + 1`, with just that one target per key. This keeps the coverage from the end without tripling the work. I rewrite the comment to describe both origins and the reads after each landing.

The reads change the forward walk. After `land`, `s.frame.time_ms` is the time of the last picture read, not the landing key. Comparing the next key against it no longer says whether the seek would go forward, because the next key can be later while the target already lies behind the reader. So the condition becomes `target > s.frame.time_ms`. A forward seek is made only when the target is ahead of the last picture read, and the expected landing is still the next key at or after the target. When the target is not ahead, no seek is made for that step.

If the new checks fail, the cause is probably in the seek or read path and not in the test. That code then needs a look, especially the handling of a region that starts at a B-picture's stamp. The loops keep the `i + 1 < keys.size()` bound, so a file with a single key picture simply skips the backward cases.